Templates written through the LibreOffice worker pool are handled differently from the rest of the program's output. Today the template LibreOffice writes is simply renamed over the target. That rename follows links, replaces read-only files, and drops the original owner, which the other writers do not do. The office is also left to guess the input format from the file name, so a document whose name claims one word-processor format but whose content is another can be misread. Templates from this path should be put in place under the same rules as every other template, and the document's real format should be named to the office wherever the content shows it.

Right now the pooled worker passes no import filter unless a test or caller has set a pick filter. In that case m_filter comes out empty and LibreOffice's own detection decides the format. On saving, the code builds its own temporary name in the target's folder, of the form ".~quillore-" plus 16 hex digits plus the extension. LibreOffice writes there, and a plain std::filesystem::rename moves the file over the target. That rename is the whole commit, so none of the rules the shared writer applies are enforced: a link at the target is not refused, a read-only target is not refused, and ownership is not kept. The one-shot soffice path has the same rename and the same silence on input format, and it gets the same fix.

The fix is to route both paths through the shared whole-file seam. For the commit I call commitWrittenFile with WriteOptions whose document is m_path. Its error string takes the place of error.message() in the existing "Cannot write" message. For the temporary name, I can't keep the hand-made ".~quillore-" scheme. The seam only recognises and sweeps stale temporaries with its own naming. So I add temporaryPathBeside to the seam, with a POSIX version and a Qt version, and use it. That way a crashed worker's leftover in the user's folder is cleaned up later, not left behind. The Cleanup guard still removes the temporary if we fail before the commit. Once the commit succeeds, the file is probably gone from that name already, so the remove there should be a harmless no-op.

For the input format, the engine gets importFilterFor(path). It sniffs the content and returns a filter name when the file name claims a word-processor format, and an empty string otherwise. The pooled loader falls back to it when no pick filter is set, so an injected picker still wins. The one-shot path adds --infilter= only when the result is not empty, which leaves LibreOffice's detection in charge for the other cases. The "-env:UserInstallation=" string is built in three places: the pool launch, the one-shot launch, and isOwnProfile. I'm moving it into profileArgument, because isOwnProfile has to match exactly what the launches pass. With the renames gone, the local fsPath helpers are unused and can be dropped.

One edge case: I convert QString paths with toStdString, which gives UTF-8. That should suit the seam, but non-ASCII paths need checking on Windows, where the old code went through toStdU16String. The root folder case is handled in the POSIX temporaryPathBeside.

Tests should cover several cases. The target stays untouched when it is a symlink or is read-only, and the error comes back as "Cannot write". An existing target's owner is kept. A failed save leaves no temporary behind, and the temporary that is used gets a name isTemporaryName accepts. A document whose name claims one word-processor format but holds another loads with the sniffed filter. Finally, isOwnProfile still matches the arguments the launches actually pass.